Any warning the decoder raises while reading a source currently fails that row and writes nothing, as though the source were damaged. A TIFF that only carries an unknown tag is rejected even though its pixels are fine. Only a source the decoder calls damaged (a corruption warning or an error) should fail. Harmless warnings should let the image convert. A failed row should still show the decoder's own message.

Today throwIfDecodingProblem calls ThrowIfLibraryError on the caller's exception, then on each frame's record, and clears every frame's record before rethrowing. Whatever comes out is treated as one kind of problem. The conversion loop then fails a row whenever problem.Text is non-empty and frames came back, so a harmless warning about an unknown TIFF tag counts the same as a truncated JPEG. The decoding step needs to report whether the problem means damage. I take the first problem found, on the caller's exception or else the first frame that has one. I let ThrowIfLibraryError turn it into text, but TSourceRefused passes through untouched. I clear all frame records. Then I throw a new TCorruptSource, a TError subtype, when the severity is CorruptImageWarning or at least ErrorException, and a plain TError otherwise. I don't add a flag to the image, because an exception type lets readSource catch it next to TSourceRefused and fill a Corrupt field in its result. The loop then tests Corrupt instead of a non-empty Text.

I assume ThrowIfLibraryError throws for every severity above Undefined, warnings included; that still needs a check. If it didn't throw, the text would stay empty. The fuzzer should skip frame checks for a damaged source. A test should mix a cut JPEG, a 200-byte JPEG head and a TIFF with an unknown tag. The first two should fail, the first one's message starting with "Premature end of JPEG file", and only the TIFF should produce an output.